Generating the example files (the 5x7 and 8x8 character recognition files, the dynamic system files and the distribution file) can now be interrupted partway, for instance when memory runs out. When that happens, only that command should stop. The program should keep running, open documents should stay as they were, and the example file being written should be handled the same way by every generator rather than left in whatever state the plain writer happens to leave it.

Every example generator opens its output as a bare TextWriter, checks isOpen, and streams text into it. TextWriter::operator<< now sends each full buffer through a new writeBlock, which flushes and then calls progress::atSlowBoundary. So a long generation can be cut off between blocks, and a failed allocation can also cut it off. The plain writer knows nothing about its output being a generated example file. That leaves nothing that decides, in one place, what should become of a file that was only half produced when its command stopped.

I am adding a small GeneratedFile type in its own header. It keeps the TextWriter surface the generators use: construction from a name, isOpen, and operator<<. At each call site only the type changes. That covers the 8x8 writer, the 5x7 Trn, Rtn and Rec generators, the three dynamic system generators and WriteDistributionFile. I prefer this to adding interruption handling to TextWriter itself. The engine also writes its own files through TextWriter, and the new test expects those to stay as far as they were written, so that policy must not leak into them. The helpers that take the writer, such as WritePieces, write5x7 and WriteLine, still need a look to confirm they accept the new type.

The edge cases are a stop before the first flush, a stop between blocks, and a file that fails to open, which must still return 1 as before. Tests should send a generating command with large allocations failing. They should expect exactly one "Exception" box saying "Out of memory", an untouched unsaved document, a visible frame, and the next command going through.